When one search run ends, the last session it placed stays blocked in the model. A new run with a fresh search state never clears that bit, so the session acts as if fixed. Each run's first try should clear whatever earlier runs left blocked.

Today EstadoBusqueda keeps PartesBloqueadas, the list of parts whose blocked bit BloquearCadena set. DesbloquearTodas walks that list, clears EstadoBloqueada on each part, then empties the list. The blocked bits live in the model (VecSesion), not in the search object. After a search, the session it placed last is still blocked. A run that starts with a new EstadoBusqueda has an empty list, so its first try clears nothing, and that leftover session then gets in the way. Clearing every part on each try would also work, but the list exists to avoid exactly that cost. So I am moving the list out of the struct into a namespace-scope vector next to BloquearCadena, so that it lasts as long as the bits do. BloquearCadena no longer needs the search state. DesbloquearTodas still takes it, because it also clears AntGuardados.

Every caller of BloquearCadena and its declaration in the header change to match. The clash tests' prepare callbacks no longer need the search object either. I'll add a test: place a session with one EstadoBusqueda and check it stays blocked. Then build a second state with IniciarGeneracion, place another session, and check that the first one's EstadoBloqueada bit is now clear.